The concordance ignores a `--where` condition on a text field (a value per text, such as an id or a date). It still searches every text of the selected authors. It should search only the chosen texts. Its output should also say which texts those are, as the other tables do, so readers know what was searched.

Today `concordance` receives only `inScope`, a per-bucket mask of authors plus the bucket for texts of no author. It passes that mask to `find_hits`, so any hit in a text of an in-scope author counts. With text-level subcorpora, the caller now has a per-text mask. I add a `texts` parameter, where empty means every text, and forward it to `find_hits`. That function probably still needs a matching change to skip unmarked texts. Counting per bucket afterwards keeps working, because a hit only lands in a bucket whose text is chosen.

For the "#" note I reuse `chosen_texts` rather than writing new wording. That needs a Scope, so I build one from `inScope` with `texts_scope`. An empty `inScope` stands for the whole corpus and becomes an all-ones mask of size `authorCount()+1`, and the note is only built when `texts` is non-empty. The caller in the command code must pass the mask, and `Concordance` needs a `texts` field. Tests should pin down that hits from unchosen texts of a chosen author are excluded, and that the note is empty without a text condition.